Opening the grade table window and the composition search window each repeat the same steps by hand. Each adds the window to the MDI area, names the child and sets delete-on-close, sizes it, restores its stored position and activates it. The copies already differ. All result windows should enter the area and come to the front the same way.

Right now openGradeTable adds frmTabZeme to main.mdiArea() itself. It copies the object name, sets WA_DeleteOnClose, closes the child if open() fails, and on success resizes from minimumSize, calls restoreFormPosition with main.settings(), shows and activates. The composition search has its own show() helper. That one sizes from window->size(), handles a missing area and checks host.settings() for null. Two copies have already drifted on sizing, so I'd rather move this into ResultWindowBase than keep patching each caller.

The base gets enterArea(area), which returns the subwindow so the caller can still close it when open() fails, and showInFront(). openGradeTable shrinks to enterArea, open, then showInFront. The Twips, FormPosition and QMdiArea includes can go. showInFront has to settle which size to use and must cope with a null area and missing settings. A test should check that a failed open() closes and deletes the child. It should also check that a successful open restores the stored position and makes the window the active subwindow.